Everything that decides whether a search must stop is scattered today. The per-node stop tests sit among the node helpers, their sampling masks sit with the search constants, and input polling and clock tests sit with the shared search globals. The stop logic should live in one place so it can be read and changed on its own, with no change in when searches stop.

Right now this file defines NodeStops and CaptureNodeStops inline. NodeStops checks for waiting input at every node unless stop_search is already 1, but lets it set stop_search only while input_stops_search is on. It then returns true if stopped, and otherwise sets stop_search when ClockRanOut says the time is spent. CaptureNodeStops checks the stop flag first and looks for input only when TotalNodes has the CAPTURE_INPUT_MASK bits clear, then tests the clock. These tests depend on InputAvailable, input_stops_search and the masks, and each of those lives somewhere else. The globals header has become a catch-all. I want a dedicated stop header and a header just for search state, and this file should include those instead of the old control and line headers.

I am moving the functions as they are, not rewriting them. The different check order in the two functions is intended: capture nodes are the most frequent, so their input check is cheaper. Other files that include the old headers or use these helpers or masks still need a look. Tests should pin down that input stops a search only when input_stops_search is set, that capture nodes poll only on masked counts, and that clock expiry sets stop_search to 1.